When no paths are given, listing tests searches every test root, including one that lies outside an untrusted project and was set by that project's own files. Such roots should be skipped, with the other roots still searched. The documentation should say which roots are searched by default.

Today FindTestFiles uses TestRoots(s) as the wanted paths whenever the caller passes none. That means a testRoots entry written into an untrusted project's configuration can point the search outside the project, and the test files found there are listed as if they belonged to it. The session already has a way to decide this: Session::CountsForCallers says whether a path may hold a caller's files. So when paths is empty I build the wanted list from only those roots where CountsForCallers is true and leave the rest out.

I leave the roots out quietly rather than failing, because the configuration's warning already names such a root and the other roots are still worth searching. I also leave explicitly given paths alone. They keep the existing "%s is outside the test roots" check, which still compares against the full TestRoots list.

The header comment on ListTests needs to say what "none" means now. A test should cover an untrusted project with one root inside it and one outside, and check that only the inside root's files are listed. It should also cover a trusted project and check that every root is still searched.